Documents and questions that contain bytes which are not well-formed UTF-8, such as a four-byte sequence beyond U+10FFFF, should still be indexed, found by search and answered by the chat model. The stored document text must come back exactly as it was added, byte for byte.

Today this module can check text with `is_valid_utf8`, and `ensure_utf8` can repair it. `ensure_utf8` treats invalid input as ISO 8859-1 and re-encodes the whole string, including the parts that were UTF-8 already. A document like "contrato … vence em março" would lose its accented letters that way, so that repair is wrong for text sent to the embedding or chat model. What I want instead is the usual Unicode practice: valid sequences pass through untouched, and each maximal ill-formed subpart becomes one U+FFFD. I will declare a helper that does this next to the others. I probably apply it only where text goes to the models, and keep the original bytes in storage.

The hard cases are stray continuation bytes, truncated sequences (including one cut off at the end of the string), overlongs, and surrogates. Lead bytes F4 followed by 90 or higher also need care. For F4 90 80 80, the F4 is one subpart and each following byte is another. Tests should cover valid text returning unchanged. They should also run that bad sequence through add, search, get-text and generate.